A few lines in the array-order tests, and in the sources they exercise, are laid out differently from how the project's formatter would lay them out. One trailing comment is misaligned with its neighbour, and some long expressions are wrapped by hand. Running the formatter over these files should change nothing, so that real edits do not come with unrelated whitespace noise.

In this test file, the first entry of the `runs` table pads its trailing comment with two spaces fewer than alignment with the `POWER_STEP` entry below it needs. That leaves the two comments out of column alignment. The `refused` shell command string is also split across two lines where the formatter keeps it whole after breaking at the `=`. The other touched files have the same kind of drift. There are hand-wrapped `fatal_message`, `par_message` and `pair_out_of_order_text` concatenations, a one-line `for` loop that runs past the limit, the `change_pairs` parameter list, and `EXPECT_EQ(take_frames(), ...)` initialisers broken at the brace rather than before the whole argument.

I run the formatter and take its output as it is. Hand-tuning each spot would only drift again. Everything here is whitespace and line breaks. No token, string literal or comment text changes, so the command run by `std::system`, the expected exit status of 1 and the refusal messages stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.